Paths given on the command line or by another program go into the file list exactly as they are spelled. So "./a" and "a" count as two different entries for one file, and the duplicate check never sees that they are the same. "photos/" also does not read as the folder photos. A path should be tidied before it enters the list. Empty "." components, repeated separators and trailing separators should go, and nothing else should change. A network path's leading double separator must stay. On Windows the drive prefix must stay, and in the ANSI code page a separator byte inside a double-byte character is part of the name and must be left alone.

Today the list adds every path as given, and it splits folder from name with the rules for the platform: Linux, Windows, or ANSI with double-byte characters. Nothing reduces a spelling to one form first. The fix is a cleaning step, CleanPath, that takes a path and the same rules and returns an optional string. It returns nothing when the path is already clean, so the common case costs no copy. The list gets AddGivenPath, which cleans the path and falls back to the original when nothing changed, and then calls AddFile.

I am not resolving "..". "a/../b" and "../a" stay as they are, because collapsing ".." past a symlinked folder would change which file is meant. Only components that name nothing go. Those are "." in the middle, "a/." at the end, and a leading "./". A repeated separator and a trailing separator go too, as in "photos//". Edge cases need care. "./" becomes "." and not empty. "/" and "" stay as they are. "//srv/a" keeps its two leading separators. On Windows, "C:\" keeps its root, "C:.\a" becomes "C:a" with no root added, and mixed separators stay as written. For ANSI I have to walk the path by character, so that a backslash byte after a lead byte does not count as a separator. Names such as ".a" and "b." are real names and stay.

The test is a table next to the split tests. Each row holds the rules, the input and the expected clean form, with an empty string meaning already clean. It covers each case above, including kLeadThenBackslash with and without a trailing separator. The callers that now take given paths probably still need a look, so that they switch to AddGivenPath.